When the records store is large, the app takes a long time to start because the main window waits for the store's integrity check to finish first. The window should open right away. The check should carry on in the background, and only the first write to the store should wait for it. If the check finds the store damaged, the store should become read-only and the user should get the same "Records" warning once the check ends.

Right now the frmMain constructor calls records_.open() synchronously. With a big store, that integrity check holds up everything that follows in the constructor. openRecords() only reports a problem afterwards, by reading records_.opening().message and building the warning text inline from the native-separator path. I'll call open with IntegrityCheck::InBackground so that construction goes on at once. I'll also hook records_.checked so a late verdict still reaches the user. That callback may run off the GUI thread. So instead of showing anything directly, I'll post a QTimer::singleShot(0, this, …) to hop back onto the window's thread. The notice is built when the callback fires, while records_.opening() is current, and captured by value.

openRecords() still reports what is already known at startup, such as a store that is read-only or cannot be opened at all. Both places need the same "The records %1: %2" text, so I'll pull it into a const helper, recordsOpeningNotice(), declared in the header. I'll also update the header comment on openRecords() to say that a damaged store found later turns read-only and is told after the check ends. One thing still needs a look: whether a failure can be reported both by openRecords and by the callback, which would show two notices. A test should check that the constructor does not block, that a damaged store produces exactly one warning after the check, and that writes wait for the check to finish.